The replay command's --speed option does not read numbers the same way on every build. Which texts are accepted depends on the standard library's number conversion, and a locale-dependent reader would treat "1,5" or "1.5" differently by region. Speed should accept only a positive, finite, plain decimal such as "2", "3.", ".25" or "1E-1", on every platform and in every locale. It should refuse signs, spaces, hexadecimal, "inf", "nan", overflow and a bare ".", giving the same error message as now.

Today speedArgument runs std::from_chars for a double over the whole argument. It refuses the text if it is empty, if there is an error, if there are leftover characters, or if the result is not finite or not above zero. The trouble is that floating-point from_chars is not equally available or equally behaved across standard libraries, so the accepted set is really whatever the library decides. That is why the `<charconv>` and `<cmath>` includes can leave that file. Falling back to strtod would trade that problem for locale dependence, since the decimal separator follows the C locale.

So I want a small reusable parsePositiveDecimal in the platform decimal header. It checks the grammar itself: an optional run of digits, then an optional '.' and digits, needing at least one of the two runs. After that comes an optional e/E, an optional sign, and digits that must be present. Nothing may follow. Only then does it convert, through an istringstream imbued with std::locale::classic(), so the separator is always '.'. The grammar check keeps out "+2", "-1", " 2", "2 ", "0x1p0", "1,5", "1e" and ".". The conversion check refuses a failed stream, a non-finite result or a value of zero or below. That covers "0", and probably "1e400" whether the stream fails or gives infinity, and a tiny value that underflows.

speedArgument then just calls it and throws the existing CommandLineError text. The test should pin the accepted forms with their exact values ("3." as 3, ".25", "2e1" as 20, "1E-1" as 0.1). It should also cover the full refusal list, including "inf", "1e400" and ".".